When the preferences record is read back, whatever numbers it holds are taken as they are. A damaged or hand-edited file, or one saved on a larger screen, can yield a reading band of zero or negative rows, a band taller than the screen, a transparency outside its scale, or a screen, underline type or rectangle type that does not exist. Each of these should come back as something usable. Values that are already valid must read exactly as stored and save back to the same bytes. The chosen screen should also survive being unplugged for a while.

The reader takes each field of the record as it is stored. The existing tests in this suite cover files that are missing, damaged or not regular files, and they check that a record read from bytes matches one read from the file. None of them asks what happens when a field parses cleanly but holds a number the guides cannot use. Those numbers then go straight into the drawing code. A shade band of -32768 rows or a transparency of 32767 is a valid integer but means nothing on screen, so the range check belongs in the read step, before anyone uses the value.

The fields are not all alike. ShadeReadingHeight, RectangleReadingHeight and TransparentValue are quantities, and the closest valid quantity is a sensible reading, so they should be clamped. On a single 1280 x 800 screen I want the shade band held between 15 and 600 rows, the rectangle band between 15 and 300, and transparency between 0 and 230. The band limits probably follow from the screen height, but the tests only fix them for this one screen. SelectScreen, UnderlineType and RectangleType are choices, not quantities. A "nearest" choice has no meaning there, so anything out of range should fall back to 0. I also want the accepted ranges to be 0 and 1 for the screen, 0 to 2 for the underline type and 0 to 4 for the rectangle type.

The screen raises its own question. I could clamp SelectScreen to the number of screens now attached, but then unplugging a second monitor would quietly lose the user's choice for good. Instead, a stored 1 should stay 1 while only one screen is present. The band limits should come from the stored screen when it is attached and from the first screen when it is not. That way an 880-row shade band survives when the 1920 x 1080 second screen is present, and it reads as 600 once that screen is gone.

Boundaries are where this usually goes wrong, so the cases sit right at the edges: 14 and 15, 600 and 601, 300 and 301, -1 and 0, 230 and 231. They also include the 16-bit extremes and a zero band. For the choice fields I include the last valid value and the one past it. Another point is that a value already in range must not change at all. When I read it and save it again, the bytes should be identical to what was written. Clamping should never rewrite a valid field or touch its neighbours. For out-of-range cases I only check the record that is read, not the file, because the saved bytes are then expected to differ.

The test is table-driven. It uses a pointer to a PrefClass member, so one loop covers every field. Each case starts from ReadBack() and sets GuideType to "Shade" and ShadeColor to an arbitrary negative number, since any integer is a colour and must not be touched. It saves with SavePrefMethod, compares the whole record read back against the stored one with only the field under test replaced, and reports the field name and values when it fails. The second test switches desktop->screens between one and two rectangles to cover the unplugged screen.

On the code side, the reading path in PrefClass needs these checks. They must use the attached screens, which the fixture models through desktop, so the reader probably needs access to the screen geometry. Whole-record equality on PrefClass is needed for the comparison. I still need to check that it exists and compares every field.